Recognising a page with several text or table blocks is slow, because Tesseract reads the whole page in one pass on a single thread. Such a page should be read block by block in parallel, and the result should be the same page content: the same zones, the same coordinates and the same per-word confidences as a single whole-page reading.

Today the page reader assumes that Tesseract's pixel (0, 0) is the page's origin. BoxOf returns the iterator's box unchanged, so block, line and word boxes are all in page pixels. ZoneTypeOf and WordConfidences are private: one sits in the page reader's anonymous namespace, the other in the session's. To read blocks separately, I cut each text or table block out of the page with some padding and give it its own Tesseract reading. The boxes from that reading are relative to the cut-out, so the reader needs to know where the cut-out lies on the page.

I add left and top to PageFrame, default them to zero, and have BoxOf shift every box by them. A whole-page reading then behaves exactly as before. The frame's binary image stays the page's, so fitting words to ink lines up only with boxes shifted onto the page; I probably need to check how the word path uses the frame. The parallel planner needs ZoneTypeOf to decide which blocks get read, and it needs WordConfidences for each block's reading, so I declare both in this header rather than copy them. Tests should check that boxes come out offset by the frame's position, and that a zero frame gives the same result as before.